The setup window source and its startup test have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and a few wrapped expressions don't match the column limit and wrapping style the formatter produces. As a result, running the formatter shows noise diffs in these files. Bring them back into line so formatting checks stay clean, with no change in behaviour.

In the main window source, the Qt includes aren't sorted: QLayout and QScreen come before QIcon and QMoveEvent. The startup test has the same problem, with QScreen placed ahead of QMenuBar. FrameSizeOf builds its QMargins through a ternary, and it is wrapped so that the arguments hang off a deep indent. In PlaceWindows, the PlanWindows call packs three arguments onto its first line, which probably runs past the configured column limit. In the test, the FirstStartPlacement call is broken after the opening parenthesis where the formatter would rather break after the assignment. None of this is a logic bug. It is simply what the formatter rewrites, so I am applying the formatter's output rather than hand-tuning some other layout. Any other layout would just get reformatted again.

Concretely, I am sorting the includes alphabetically and rewrapping the ternary so `framed ?` starts its own line. I am also moving the FrameSizeOf(transform_, …) argument onto the continuation line, and putting the test's FirstStartPlacement call on one line after the `=`. The expressions themselves stay identical: the assumed margins of 4, 30, 4, 4, the fallback area of 1366x768, and the QSize(1018, 314). Because every token is unchanged, no new test is needed. The existing startup placement test should still pass, and a formatter check should report nothing for these files.